The decode/info command has its own UTF-16 to UTF-8 conversion inside its output writer and its own JSON string escaper. Other parts of the project do the same jobs separately: the platform UTF code, and the match command's JSON escaper. These copies have already drifted. Decode escapes newline, carriage return and tab as \u00XX, while match writes them as \n, \r and \t. I want the decode and info output to use the project's single UTF-8 conversion and single JSON escaping. That keeps the CLI commands' output consistent, and a fix made in one place then applies everywhere.

Today `Utf8Writer::Units` walks the UTF-16 view one unit at a time. It joins a valid high/low surrogate pair into one code point and turns a lone surrogate into U+FFFD. It writes 1 to 4 bytes into `buf_` and flushes whenever the buffer reaches `kChunk`. That is the same algorithm as `Utf16ToUtf8` in the platform UTF code, whose header promises that unpaired surrogates become U+FFFD. The file-local `JsonString` escapes quote and backslash and writes every byte below 0x20 as \u00XX. The match command's `AppendJsonString` instead uses short escapes for \n, \r and \t. I want one implementation of each.

For the conversion, I'll split the body of `Utf16ToUtf8` out into an appending form, `AppendUtf8(std::string&, std::u16string_view)`, so it can write straight into `buf_` without building a temporary string. `Utf16ToUtf8` then becomes a thin wrapper around it. `Units` appends the whole view and checks `kChunk` once afterwards. One side effect is that a single large call now grows `buf_` past its `kChunk + 8` reservation before it flushes, instead of flushing partway through. I think that is acceptable because the bytes and their order are unchanged. A surrogate pair split across two `Units` calls was never joined before and still isn't, so nothing changes there. For JSON, I'll include `cli/Json.h` and drop the local `JsonString`. The match command will also use that shared helper, which takes a UTF-8 string, so its call site converts with `Utf16ToUtf8` first. The places in this file that called `JsonString` still need a look to match the shared helper's signature.

Tests should pin down several things. Writer output for ASCII, two- and three-byte characters and a surrogate pair must still be correct. A lone high or low surrogate must give EF BF BD. Output longer than `kChunk` must flush completely. The JSON strings in info output must escape quotes, backslashes and control characters the same way the match command does.